ChannelRecord keeps every field flat at one level: reply text and code, the command line, the state machine's next state and deadline, and the byte counters. Anyone reading or extending the SMTP/POP3 code cannot tell which fields belong together. The fields should be grouped by role, such as reply texts and state-machine stepping, with no change to behaviour.

Today the STARTTLS code reads record->replyCode to decide whether the server said go-ahead, and it reads record->replyText to check whether EHLO offered STARTTLS. If it did, it sets record->nextState to kStateStartTls. The same flat fields are used everywhere. The greeting, hello, MAIL FROM and group-send paths set nextState and read replyCode and replyText. The POP3 TOP and UIDL readers touch deadline, lastReply and messageBytesRead. I want ChannelRecord split into nested parts: a texts part for reply text, code, last reply and command line, a step part for next state, after-connect state and deadline, and a counts part for byte counters.

This is a pure rename of each access site, so every reader and writer of these fields has to move in the same change, or the build breaks. Here that means tlsRefusedByReply's caller and startTlsTakesOver. Any remaining flat accesses in other files still need a sweep. Existing tests for STARTTLS refusal, the EHLO offer check and the group-send paths should pass unchanged. That shows the behaviour did not move.